The startup benchmark times each launch from process start until the process exits, so teardown and exit overhead are counted as startup. It should instead report how long the application takes to become ready, meaning when it reports being shown, so the median reflects the delay users actually notice.

Right now each of the 30 iterations starts a QElapsedTimer, launches the program, waits up to 30000 ms for it to finish, and records nsecsElapsed. That number includes everything after the program is ready, such as shutdown and process exit. The parent cannot see when the child becomes ready, so the child has to report it. I plan to have the child print a std::chrono::steady_clock timestamp in nanoseconds to stdout when it is exposed. The parent records steady_clock before calling start and subtracts that from the value it reads. This only works if steady_clock counts from the same epoch in both processes. That is probably true where it maps to a system-wide monotonic clock, but it is worth confirming. QElapsedTimer cannot be used for this, because its start point is private to the process that started it.

The program under test, or whatever flag in args enables it, still has to be changed to print that timestamp. I also need to check that nothing else is written to stdout, or toLongLong on the trimmed output will fail. A missing or unparsable timestamp gives zero. I treat that like a nonzero exit code and return -1.0, so the benchmark does not quietly report a bogus median. A test should check that every sample is positive and that the median stays below the old wall-clock figure.